Labelling with bot games does redundant work on every game. Each bot game re-parses the `--from` starting moves into both a game state and a position, even though `label` has already parsed and validated that same string up front. The "pick a random column among equally good ones" logic is also written out twice. The solver is created with a hard-coded table size rather than its default. I want the start position parsed once and reused for every game, the random-pick logic in one place, and the solver built with its default settings. Labelling output must not change.

Today `label` parses `options.from` only when `botSims > 0`, and only to validate it. It checks that `parseMoves` gives a state that is not an end game and that `Position::fromMoves` succeeds, then throws both results away. Then, for every game, `botGame` calls `parseMoves(options.from).state` and `*Position::fromMoves(options.from)` again. The parsing is duplicated, and the validation and the use are split across two functions that must agree on the same string. `variedGame` starts from its own handling and does not need these values.

I'll hoist `parsed` and `root` out of the `botSims` branch so they are computed once before the loop. The validation then tests `root` instead of calling `fromMoves` a third time, and `parsed.state` and `*root` get passed into `botGame`. `botGame` takes the position by value, so each game still starts from its own copy of the root position, and the move loop can keep calling `play` on it. The state is a `shared_ptr<GameState>` passed by value, which copies the pointer, not the object. I still need to check how the loop advances the state. If it replaces the pointer with a new state each move, sharing the root across games is fine. If it mutates the pointee in place, I'd have to copy the `GameState` per game. `*root` is only dereferenced on the bot path, and that path has already returned early when `root` is empty, so the dereference is guarded.

The uniform pick from a vector of columns appears in `bestColumn` and in the oracle fallback inside `botGame`. I'll pull it into one small helper that takes the vector and the rng. It draws a single `uniform_int_distribution` over `0..size-1`, exactly as both sites do now, so the sequence of rng draws is unchanged. Both callers always pass non-empty lists: a position with moves left always has a best column. An empty list would underflow `size() - 1`, as it would today.

The solver's explicit table size goes back to the default constructor, along with the comment about shared middle-game subtrees. I should check what the default size is. Probably it trades a little middle-game reuse for less memory. It changes speed only, not the scores, so the labels should stay identical.

For tests, the key property is that output for a fixed seed does not change. A run with `botSims > 0` and several games from a non-empty `from` should produce byte-identical lines to the current behaviour. That would also catch any state leaking between games through the shared pointer. A bad or finished `from` must still hit the "is not a position to play on" message and return 2.